The -align setting is carried around as a raw string. Only "left" and "center" mean anything, and every other word falls back to right. So each consumer has to repeat that string test on its own. The parsed options should hold a real alignment value, and the man-page defaults test should keep checking the documented default.

Right now text.align is a std::string, and the man-page test puts it straight into the expected tuple next to the -align option. Once the options carry an Alignment enum, that comparison no longer type-checks. The enum can't be printed back as the word the man page uses. My fix is to convert through the same mapping the parser uses: compare text.align with AlignmentOf("left"), and produce "left" on a match or "not left" otherwise. The man page states left as the default, so any other default makes the row mismatch visibly instead of slipping through.

I'm not adding a reverse enum-to-name function just for this test. A single comparison is enough, and it doesn't add API. The test needs the OptionParser header for AlignmentOf.

Elsewhere, the placement tests and the corpus stamp test still pass strings. They need the same conversion, or Alignment::Right used directly, to match the new AlignPlacement signature.